The results of file operations used during program installation read backwards: a value that tests true means something went wrong, and a missing value means success. Every caller has to remember to invert the check, and a slip in one place silently turns error handling into success handling. Some calls also drop their result without any sign that this is deliberate. I want file operation results to test true on success, to give their error description only on failure, and to make any ignored result visibly intentional. The installation's behaviour and its messages and logs must stay exactly the same.

Today each file operation in the installation code (`ZapišiCijelu`, `Kopiraj`, `ObrišiPoUzorku`, `ObrišiDirektoriju`, `Obriši`) hands back an `Ishod`. It behaves like an optional error: it tests true when there is a failure, and its description is reached through `greška->opis`. So `označiUTijeku` checks `if (!greška) return true;`. In `zamijeniVerzije` and `počisti`, the bodies of `if (Ishod greška = ...)` run on failure. In `PopraviPrekinutuInstalaciju`, the result of deleting the in-progress mark is simply dropped. The code is correct, but only because every reader keeps "true means error" in mind.

That inversion is the real problem. A condition such as `!PostojiDirektorija(update) && NapraviDirektoriju(update)` in another part of the project looks like "create it, and complain if that worked". Under the old type it actually meant "complain if creating it failed". It is one negation away from being wrong, and nothing in its shape tells you which reading is meant. A dropped result is just as silent. You can't tell whether the writer forgot the check or skipped it on purpose.

I'm switching these calls to a `Rezultat` that tests true on success and exposes its error through `greška()`. Renaming the variables from `greška` to `zapisano` or `r` matters too. `if (zapisano)` now reads the way it behaves. For the branches that handle an error, I keep the error handling tied to the call by using an if-with-initialiser followed by `; !r`. That way the result stays scoped to the branch, as it was before. The other option would be to keep the optional-error type and only rename things, but that leaves the inverted test at every call site, which is exactly what causes trouble. The remaining discards, the emptying of the backup directory in `pripremiBackup` and the mark deletions in `PopraviPrekinutuInstalaciju` and near the end of `UpdatePrograma`, get `std::ignore =`. That states the intent: by then the items are either back in place or already installed, so a leftover mark is not worth stopping over. If `Rezultat` is marked nodiscard, which is probably the point, the plain calls would otherwise trigger warnings.

The subtle point is that `greška()` should only be read on the failure path. Every place that reads it does so after the success return or inside a `!r` branch, so that contract holds. The message texts stay character for character the same. Only the line breaks in the source move, so any log or dialog comparison keeps working. `zamijeniVerzije` and `počisti` still log and continue rather than abort, as the comment says they should.

This can't be done in one file alone. Every caller of these operations has to flip its tests at the same time. That includes the matrix writer in `TablicneDatoteke`, the directory creation and list copy in `PunjenjeLokacije`, the copy-back in `Povrat`, and `pripremiBackup`. The `PunjenjeLokacije` condition is the one most likely to be converted wrongly. It has to become `!NapraviDirektoriju(update)`. In the same area, ending the program is moving out of `pripremiBackup` into the new `IshodOperacije` returned by `UpdatePrograma`, and whatever reads that value still needs a look.

For tests, using a fake for the file operations, I'd pin down the following. `označiUTijeku` returns true on a successful write and sets nothing. On a failed write it returns false, puts the error's `opis` into `ZadnjaGreška` with the unchanged wording, logs it and shows the exclamation dialog. `zamijeniVerzije` and `počisti` log errors only when a copy or delete fails, and they carry on afterwards. `PopraviPrekinutuInstalaciju` attempts the restore and the mark deletion whatever the result.